The matrix toolkit can only hold values in single precision. Every store, partial sums included, is rounded to float, so a sum such as 1e8 plus a few small terms loses the small terms entirely. Analyses should be able to run in full double precision as well. Single precision must still give exactly the same bits as today, because the existing tests and results depend on them. The choice has to apply per thread, so that analyses in both precisions can run at the same time on different threads without affecting each other.

Today MatrixRec holds Rows1<float> and VectorRec holds Array1<float>. Every operation computes in double and passes each store through toFloat, so each partial sum ends up as a float. That rounding is the whole cause of the lost precision: MYQMULTP on a 1×5 row of 1e8, 3, 3, 3, 3 against ones returns 1e8. Each 3 is below half an ulp of 1e8 in float and disappears at every step. Widening storage alone would change every single-precision result, so the rounding has to be kept as a mode rather than dropped.

My plan is to store doubles everywhere and route each store through one function. In single mode it rounds to float and widens back, so the results are bit-identical to float storage. In double mode it leaves the value alone. A global flag is what the code suggests first, but it would break concurrent analyses. So the precision becomes a thread_local, set for a scope by an RAII object that restores the previous value when it ends. New threads default to double. That puts the burden on single-precision callers, which is why every fixture that pins single bits has to hold a single-precision scope for its whole lifetime. For the hot loops I also want type-level store policies, so a loop can pick once instead of testing the flag on every element.

Several other places have to follow. In this test file, pointer and memcmp arithmetic that assumes float elements must switch to double, or the contiguity and copy checks compare the wrong number of bytes. The step code keeps its scratch buffers and sigma as double. In single mode it hands JACOBI exact float copies, since the stored values are already floats. The SelectShape, LeastSquares and DeltaStep fixtures each need a single-precision scope. Other callers of toFloat and other float-typed consumers probably need a look too.

A test should pin down four things. In double mode, 1e8 plus four 3s comes out as exactly 1e8 + 12. A freshly started thread reports double precision even when its parent is in single. A scope opened on that other thread does not change the parent's precision. And once the inner double scope ends, the fixture's single precision is back, and the same product again rounds to 1e8.